The table-list button decides which database a source sits on by logging on to it with the user's login. A wrong password, an unreachable server or a missing source therefore silently falls back to Oracle's table-list query, and the button costs a connection attempt every time it is pressed. It should instead find the database from the ODBC configuration. That covers a named data source, a connection string, or a service name that is really a data source. It should give the right query without logging on and without showing any message. A source whose driver is unknown should still get Oracle's query.

Today `DialectForHost` returns Oracle for every ODBC host and every service name. Because of that, `ConnectedDialectForHost` exists. It creates a session, opens the database with the "user/password" login and `kOpenNoWait`, and asks the session for its dialect. On any `std::exception` it falls back to `DialectForHost`. So the answer depends on the credentials and on the server being up. In the tests, a wrong password on velkin_pg gives Oracle. In the MySQL window test the result even splits by `native()`: the native MySQL engine still answers MySQL on a bad password, while the ODBC path falls back to Oracle. None of that reflects the actual database behind the source.

The driver manager already knows which driver a DSN uses. That name, together with the driver's library path from odbcinst.ini, is usually enough to tell MariaDB/MySQL, PostgreSQL, SQLite and SQL Server apart, FreeTDS included. So I'll add a pure classifier, `Dialect::fromDriverFacts`. It takes a text such as "MariaDB Unicode;Driver=libmaodbc.so" and matches lowercase keywords. Library names count as well as product names, so "maodbc", "myodbc", "psqlodbc", "tdsodbc" and "msodbcsql" all match. Anything unrecognised, including an empty text, stays Oracle. A SQLite file reached through a driver takes ISO text dates, as the other case does. `DialectForHost` then feeds it `OdbcDriverFacts(id.target)` for both the Odbc and OracleService kinds. That helper probably already exists, or lands alongside this; I still need to confirm how it resolves a bare service name and an inline `DRIVER={...}` connection string. I considered keeping the connect-and-ask path with the configuration as a fallback. I'm dropping it: the button should never log on, and one no-connect answer is simpler than two answers that can disagree. `ConnectedDialectForHost` goes away, along with its header comment, and the header comment on `DialectForHost` is rewritten.

Some edge cases matter here. Matching by library is what catches a driver whose registered name says nothing: a DSN bound to "Velkin Test Unnamed" whose library is libmaodbc.so must come out as MySQL. The same goes for a driver path given in full, such as /opt/x/libmyodbc8w.so. A service name like ORCL_LITE that happens to be a DSN should follow its driver. NO_SUCH_SERVICE and odbc:no_such_source should keep Oracle. The ORCL_LITE case in the test file points at the SQLite driver, so it must come back SQLite.

In this test file, I add a DSN velkin_nowhere with port 1 on the loopback address, and an odbcinst entry "Velkin Test Unnamed" pointing at libmaodbc.so. The PostgreSQL test then checks `DialectForHost` on the pg DSN and on the driver string. It also checks a DSN=velkin_lite;UID=x connection string, ORCL_LITE, velkin_nowhere (MySQL, with nothing listening, which proves there is no connection attempt) and the two unknown names. The unit tests pin the keyword table on its own.

The callers have to move over too. The table-list button must use `DialectForHost`. Its window test should set a wrong password, clear the collected message boxes, and expect MySQL's query with no boxes shown. The MySQL session test's two connected checks collapse into a single `DialectForHost` check.